The program-options and entry-order menu items ("OpcionesPrograma", "OrdenEntrada") stay greyed out because those windows are not in the program yet. Users need to open both windows from the menu, so the items should be enabled, and the menu test should expect that.

The menu test keeps more than two groups of item names. One group lists items that must be enabled, such as "ImpresionEtiqQSL", "OpcIdioma", "FechaHoraAuto" and "MapaCuadriculas". Another, under the comment about windows not in the program yet, lists items that must be disabled. Right now "OpcionesPrograma" and "OrdenEntrada" are in the disabled group, next to "CopiaSeguridad", "ImportTCC", "ImportADIF", "ExportarADIF", "SelecImpresora", "MImpresiones(7)" and "AcercaDe". Once the two windows exist and their menu items are wired up, the test needs to say so. I move both names into the enabled group, right after "FechaHoraAuto", and drop them from the not-yet-implemented group.

The test should pin down that each of these items is enabled by name, using the same QVERIFY2 check as its neighbours. The rest of the disabled group should stay greyed out, so nothing gets switched on by accident. The main work is in the window and menu code, which probably has to create the two dialogs and enable their actions. I still need to check how that code decides which items are enabled.